Question import picks new question IDs and test sequence numbers by simply adding one to the current highest value. The main window's question saving already goes through the shared key rule. Every path that numbers questions and test entries should follow that same rule, so imported and hand-made questions are numbered consistently.

NextQuestionNumber and NextTestSequence each read the highest controldef ID or testdetail SEQUENCE and return highest + 1, with 0 as the base when the table is empty. TForm_Main::NextQuestionID ran its own MAX(ID) query and passed the result through NextKey with the column name "controldef.ID". So the two paths can disagree about what the next key is, or about when to refuse one. What NextKey enforces beyond adding one still needs a look. I route both bank helpers through NextKey and name the column each time: "controldef.ID" and "testdetail.SEQUENCE". Then the main form can call NextQuestionNumber and InsertQuestionRow instead of keeping its own copies of the query and insert. This leaves one definition of the rule, not two that can drift apart.

The query is still closed before NextKey runs. If NextKey throws, the caller's catch in NextQuestionID closes ADOQuery again and reports the message. The form's other call sites, such as the one in AddQuestionToSelectedTest, need to move to the query-taking NextTestSequence. Tests should pin down two things. First, numbering continues after the existing rows, starting from 1 on an empty table. Second, an import that begins while another writer holds the database waits for it and then takes the following IDs, never reusing one.